The paper-fill test that checks a resting buy takes no more than the market trades through its price breaks whenever the book is not what it assumes. It treats the gap between best ask and bid as one price tick and expects the first tradable stock to be cheap. A wider spread, a tick-size boundary or a dear stock gives an off-grid or unaffordable limit. It should hold for any listed stock.

Today the test sets its limit to ask + 2 × (ask − bid). That equals two ticks above the ask only when the spread is exactly one tick and both prices sit in the same tick band. When the spread is wider, the limit lands further out than meant. When it straddles a band edge, the result can fall off the tick grid, and the order is then refused for its price rather than exercising fills. The other order tests make the same `ask − bid` assumption, so I am moving them too. The watch tests already have a `TicksFrom` helper that walks the grid with `PriceTick` and `TickAtOrBelow`. I would rather share that than compute tick sizes inline again. It has to leave the watch test file for somewhere both suites can include. Here I use `TicksFrom(ask, 2)` and drop the bid entirely.

The quantity is half as much again as the book shows at or below the limit, plus 10, so its cost scales with price. For an expensive front stock, 2 billion of starting cash is not enough. I raise it to 100 billion and keep the affordability guard just under it, at 99 billion. The test should still prove that only the shown contracts fill and the rest rests.